Several places turn framework wide strings (StringW) into UTF-8 std::string, and each does it its own way. The recording renderer writes `Convert().GetData()` inline, and other files keep private `Narrow` or `ToUtf8` helpers. Some of these copies keep the length and some stop at the first null. Reference-counted objects are also still built with raw `new`. I want one shared conversion routine that every caller uses, so the text logged by the recording renderer matches the rest of the code. I also want ref-counted objects built the same way everywhere.

In the recording renderer, DrawText and DrawBitmap build their log lines by calling `Convert().GetData()` on font names, bitmap names and the drawn text. They pass the raw pointer into `Join`, so the string is read only up to the first null, and the length the conversion reports is never used. InitRenderContextInfo assigns a raw `new LRenderContextInfo` to the RCPtr. Elsewhere the same conversion has been copied several times: anonymous-namespace `Narrow` functions in the application sources, a `ToUtf8` in the registry key, and test helpers. Some of these build the std::string from data plus length and some from the pointer alone.

I'm putting one `Narrow` in a shared StringConversion header and having the renderer call `Narrow(font->GetName())`, `Narrow(text)` and `Narrow(bitmap->GetName())`. I'm not keeping another file-local helper here, because that would just add one more copy. The shared version should keep the data-plus-length construction, so a converted string that contains a null comes through whole. Every other copy goes away at the same time: the registry key's `ToUtf8`, the application and base-class helpers, the test files, and the test support header, which now re-exports `Orvo::Narrow`. The LIniFileManager test also drops its local `Wide`, so any test still calling it needs a replacement. For creating objects I'm switching to `MakeRC<LRenderContextInfo>(target, nativeWindow)`, matching the D3D9 renderer and the other call sites that use `MakeRC`.

The recorded output should stay byte-for-byte the same for ordinary names and text, so the existing recording assertions are the thing to check. A DrawText test with non-ASCII text would confirm the UTF-8 encoding, and a DrawBitmap test with a named bitmap would confirm the quoted source, offset and size format. The null-font case should still record "none".